Problems sent from the browser (a competitive-programming helper extension) have nowhere to land in the app today. The main window has no part that listens for them. The toolbar gives no sign of whether the app can receive problems, and the Extensions settings page cannot show that state either. When a problem arrives, its sample cases and its time and memory limits should fill the test list, the same way picking a judge problem does. Receiving should start once the window is on screen. Without this, users must copy samples in by hand.

Right now MainWindow builds a RunSession and a ProblemSession and wires the toolbar, panes, menus and commands. Nothing listens for incoming problems. SettingsWindow gets only the state and the font families, so the Extensions page has no live receiving state to show. A ProblemReceiving object needs to sit next to the other sessions, take AppState and the ProblemSession, and be exposed so the rest of the window can use it.

I'll create it in a small buildReceiving() step, right after m_problems exists, because it needs that session. It also has to run before the toolbar is built, since a ReceivingLabel added through Toolbar::addStatus reads *m_receiving at construction. The callback is the real decision. Test cases aren't kept per file yet; there is one shared list. So a received problem's cases replace that list through setTestCases. For the limits, I'll copy only timeLimitMs and memoryLimitMb into the current judgeChoice(). The user's other judge settings stay as they are, matching how applying a judge problem behaves. The callback also receives a QUuid, which I'll ignore until cases are tracked per file. I'll leave a comment saying so, so nobody reads the ignored id as a bug.

In the other files: the header gains the member, a forward declaration, and a receiving() accessor. main() calls receiving().start() after window.show(), so listening starts only once the window is up and not in the constructor. That keeps tests that build a MainWindow from opening a listener. SettingsWindow takes a ProblemReceiving pointer that defaults to null, placed before the parent, and passes it to ExtensionsSettingsPage. openSettings passes m_receiving, and other callers that pass no parent keep compiling. The page probably needs to handle a null pointer when a test builds it without one.

A test should pin down three things. A received problem replaces the shared cases. It updates only the time and memory limits, and the rest of the judge choice stays intact. The toolbar holds the receiving status label. Also, building MainWindow alone should not start receiving.